Converting a regular file made mostly of comment lines fails under a memory limit. Each line is counted as a possible row, so the table is sized far beyond what the file really needs. Such a file, for example millions of comment lines and one data row, should convert normally.

Right now initial_rows takes the channel-1 reader's piece_bound, clamps it to MAX_ROWS, and adds SAMPLES - 1. For a regular file it returns the larger of that and maxsamples. reserve_rows then reserves that many rows, and I expect it refuses cleanly when the reservation fails. For a file of 4,000,000 "!" lines, the bound promises millions of rows. The test comment puts that at about 192 MB, which is past the limit, so the run is refused even though the file holds one row. I still want the one-shot sizing, because doubling a huge table keeps the old and the new copy at once.

My plan is to treat the bound as a best-effort reservation. I'll replace initial_rows with size_table, which tries samples.reserve(bound) when the bound exceeds maxsamples. If that throws, it falls back to reserve_rows(maxsamples, name) and lets the table double as it fills. Pipes, where pieces is 0, also take the usual reservation. read_group has to call size_table instead. A test should build the comment-heavy file and run it under the limit with -4, expecting status 0 and a written out.avq. The existing refusal tests for truly oversized files and pipes should keep passing.